Several HTTPS tests each build their own self-signed certificate by running the same long openssl command string by hand. Only the host names differ. The copies can drift, and every new TLS test has to paste the command again. There should be one shared way to make a throwaway certificate and key for a given list of host names.

Today the GameMgrStartupTest that checks the configured scheme and port builds an openssl req command with a one-day RSA-2048 key and no passphrase. It puts the first host in /CN=, lists every name under subjectAltName as DNS: entries, and asserts that std::system returns 0. The KivHTTPPost and CurlHttpClient tests carry the same string with different names. I'll move this into the kivtest helpers next to LoopbackHttpServer, since those tests already use them. The helper takes the cert path, the key path and a vector of host names. The first name becomes the subject, and the names are joined as "DNS:a,DNS:b". It returns whether openssl succeeded.

An empty list has no subject to use, so the helper returns false instead of running a broken command. The helpers file needs <cstdlib> for std::system. Each call site becomes ASSERT_TRUE on the helper. The existing "openssl is not installed" skip stays in the game manager test. The tests should still pass with the same names as before, so the SAN lists need to come out identical.